When the timing application records which event took longest to dispatch, it can crash if the receiver is deleted during dispatch, as a single-shot timer's receiver is. The longest-dispatch measurement should keep working, and keep naming the receiver's class, without touching freed objects.

In TimedApplication's notify override, the outermost measured dispatch calls dispatch(receiver, event) and then, if the elapsed time beats longestDispatch, builds longestWhat from the event type and receiver->metaObject()->className(). That lookup happens after the dispatch returns. A receiver can delete itself inside its own event handling; a single-shot timer's object probably does this. In that case the pointer dangles and dereferencing it is undefined behaviour. The event type is already saved before dispatch, but the class name is not.

The fix is to read the class name before dispatching. I only do it when the dispatch is outermost, and use an empty string otherwise, so nested dispatches don't pay for the lookup. Keeping the const char* is fine because className() points into static meta-object data, not into the object itself. Nothing else needs changing. A test should dispatch an event to a receiver that deletes itself during handling and check that longestWhat still names its class.